Some of our test sources don't follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented. Long lines run well past the column width the rest of the code keeps to: test-case table rows with trailing comments, assertion lines that stream extra context, and multi-value initializers. The order-actions test file is one of these, and it should be brought in line with the other sources being reformatted alongside it. The goal is a uniform, formatter-clean codebase with no change to what any test checks, so that reviews show real edits and not whitespace noise.

Today the `OrderActionsTest` fixture writes its `protected:` label at column zero, while the style the project is settling on indents access specifiers by two spaces. Several lines are also wider than the limit. These include the rows of the `Case` table in `CommandFollowsTheFileState`, where each row carries a trailing comment such as "restart from saved" or "non-numeric acts on 0". They also include the `EXPECT_EQ` that compares `commands(c.file)` against the expected command vector and streams `c.indexText` and the state, and the long rows of the install-command table in `LaunchOpensTheInstallCommandWhereItIs`. The same issues show up in the view-core tests, the build-records tests and the order sources, which are being reformatted together, so this file would stand out if left alone.

I'm going to let the formatter rewrite the whole file rather than hand-edit individual lines. I did consider wrapping the case tables in a formatting-off region to keep each row on one line with its comment aligned. I'm not doing that, because it makes exceptions that drift over time, and the point here is that the tool's output is the source of truth. The cost is that a few rows break mid-initializer, with the final `FileState_Downloading` or `FileState_Paused` and the trailing comment moving to a continuation line. Rows that already fit keep their comments, still aligned with one another after the closing brace. The "missing, no launch folder" and "no install command opens the folder" rows fit and stay on one line. The streamed message on `EXPECT_EQ` moves to an indented continuation, which keeps the failure output the same.

The main thing to watch is that nothing but whitespace changes. The `Case` initializers must keep the same field order and values: index text, starting state, prelocated flag, file, expected command and state after. The `out + "/"`-style expressions in the launch table must wrap without any operand being reordered. I'll compare the before and after token streams, or simply check that the only differences are indentation and line breaks.

Alongside this, the other sources change in ways that touch what this file relies on. The integer-parsing helpers are leaving the order source's anonymous namespace, and `parseInt` now comes from a shared text header. The messages include also moves from `download/` to `platform/`. The `"abc"` and `" 2x"` rows here probably exercise that parsing through `requestFileAction`: non-numeric text acts on file 0, and leading digits after a blank count. They are a useful guard that the move didn't shift behaviour, and they need no edit of their own.

No new test is needed, because the existing tables are exactly what should stay fixed. The check I rely on is that the file compiles and that every case in both tables still passes unchanged. That includes the prelocated paused row on file 1 expecting command `FileState_Downloading` and the file staying `FileState_Paused`, and the loop confirming that the other files' queues stay empty.